Listing and recovering take journals currently reads each whole file into memory before decoding it. A very large or sparse journal could exhaust memory just from being listed. Journals should be read in bounded pieces instead, and read errors should still be reported.

Right now ReadUnlocked and ReadAll hand back the entire file as a byte vector. readFd reserves room from st_size and appends 64 KiB reads until it hits end of file. Callers then pass those bytes to format::Decode. A sparse file can claim gigabytes, and we would allocate all of that before decoding even starts. Decoding can instead pull bytes through a source, so memory stays bounded by the largest block plus any events that are kept. The declarations in this header therefore become DecodeUnlocked and DecodeAll. They take keepEvents and return format::Contents, which means the header now needs journal/format.hpp.

The file side wraps the descriptor in a Source. That Source treats a read error as end of file but keeps the errno, and the decode wrapper turns it into the same "read take journal" failure as before. The existing lock and nlink checks stay as they are. List and Recover move to the new calls. Tests should cover decoding a long sparse journal without allocating its full size, and an injected read error still surfacing as a failure.